When a count review is applied with the chosen reading, its report is saved to a CSV file, but the user is never told where it was saved. The user should get a message naming the saved report's path, so they can find it.

Today the test for the review flow (the "Conferencia1" action) expects the prompter to show nothing at all. It checks that the reviewed count updates the log row and the bens table, and that the report is written, but it raises no prompt. So the user applies the review and has no idea the report exists or where it went. I want the review window to confirm the save with a message of the form "Relatório gravado em " plus the CSV path plus a full stop. That fits the existing prompter channel, so I don't need a new dialog type.

The test should pin the exact and only prompt text. Comparing the full QStringList from prompter.texts() catches both a wrong wording and any stray extra prompts. The log-row and bens checks stay as they are. In the production code, the place that writes the CSV probably needs to emit the message after a successful write. I still need to decide whether a failed write should report something else.